Action URLs are stored in the database exactly as typed, even when they carry a credential such as a password in the user part, a secret path, or a token in the query. Webhook endpoint URLs like these are already sealed at rest once a master key is set with --secret-key, but action URLs are not, so the database files hold those credentials in plain text. Action URLs that carry a credential should be sealed the same way, including ones written before the key was set. Reads, tests and deliveries must still use the full URL. URLs without a credential should stay stored as written.

Today the actions table keeps `url` as written, and every reader takes the column as is. `DueActionExecutions`, for example, copies `r.Text(6)` straight into `d.URL`. Webhook endpoints already have what I need. `sealEndpointURL` normalizes the URL, asks `egress::EndpointURLCarriesSecret` whether it holds user information, a path or a query, and if it does seals it with `sealBound` tied to the table, the row id and the column "url". `openEndpointURL` reverses that, and `listedEndpointURL` logs and returns an empty string when a stored value won't open. Actions simply never got this treatment, so a credential in an action URL ends up in the SQLite file and its WAL.

I don't want to copy the three endpoint helpers for actions. I'll make them take the table: `sealURL`, `openURL`, and `listedURL` with a noun for the log line. The endpoint versions become thin wrappers. `sealEndpointURL` still normalizes first and passes the result on. Action URLs don't go through `NormalizeEndpointURL` today, so `sealURL` itself must not normalize. A plain action URL such as "HTTP://Hooks.Example.com:8080/" should come back byte for byte.

Binding the seal to the row means a sealed value copied into another action's row won't open. Reads of that action should throw `credential::errSealedAuth`. In `DueActionExecutions` the URL has to be opened inside its own try block, like the body. On failure the run is marked failed with a "url: " prefix and is never sent, instead of being handed out with a sealed blob as its target.

The key bookkeeping has to learn about the new column. `hasSealedSecret` needs a branch over `actions.url LIKE 'enc:v2:%'`, so a daemon started without a key over sealed action URLs is refused. `probeKey` needs the same branch so a wrong key is caught against action URLs too. The legacy pass that `SetSecretKey` runs, `sealLegacyEndpointURLs`, should become a general `sealLegacyURLs` that also seals clear action URLs written before the key existed. The sealed-columns table used by the shared key tests gets an "action url" entry.

There's one subtle point in the update path. When a PUT changes the destination, sealed headers are probably dropped or re-required. If that comparison used the stored value, a re-sent identical URL would look new, because each seal is fresh. The comparison has to be made against the opened URL, and I need to check the update code for that. Every update must also seal afresh, and it must write plain when the new URL has no credential.

At the store level, the tests should cover several things. A credentialed URL is stored with the "enc:v2:" prefix and without any of its three parts in clear. Plain URLs are stored unchanged. Get, List and due runs return the opened URL. An update re-seals. A copied seal fails to read and fails its queued run. End to end, on both engines, I'll cover these steps:
- Create two actions without a key and stop the daemon; their URLs are still in the clear.
- Restart with the key; the row is now sealed, and a GET returns the full URL.
- Create a new action with a header and PUT the same URL back; the reply is 200.
- Then, both before and after a restart, check the stored rows and the raw db and -wal files for the secret parts.
- Check that a test send reaches the receiver with the real path, query and header.
- Check that the plain action's URL is stored and listed unchanged.